When an end-to-end test fails because a helper process it started (a server, compositor or the program under test) ended early, the failure gives no hint of that. You only see a black desk or a missing window. When a test fails, the log should say which process ended early, whether it crashed or exited with what code, and the tail of what it wrote to its error output.

Today stopProcess returns at once when the QProcess pointer is null or the process is already NotRunning. Otherwise it terminates the process and falls back to kill. A process that died during the test passes through silently, and its stderr is thrown away with it. The state can also be stale: if the test's event loop never ran after the child exited, QProcess may not yet know it is gone. So before checking state I call waitForFinished(0), which collects an end that has already happened without blocking.

If the process is then NotRunning, I report it, but only when the test has already failed (::testing::Test::HasFailure). Passing tests whose helpers exit normally should not be noisy. I also skip processes whose error() is FailedToStart, since those never ran and have no exit code or output worth showing. The report names the program by its file name only. It says "crashed (signal N)" for CrashExit or "exited with code N" otherwise, and prints the last 40 lines of stderr, clamping the start at zero for shorter output. It goes through fprintf to stderr, so this needs gtest, QFileInfo, <algorithm> and <cstdio> included. A test worth pinning down starts a process that fails with a known message, lets it exit, forces a failure, and checks that the message appears.